The button's published properties are incomplete. FocusStyle and Options are not published, and neither are the three pictures (up, down, disabled), so none of them reach the form stream. Caption is stored even when a predefined Kind supplies its own caption, which writes redundant text and can override the kind's caption on load. All published properties should stream with their documented defaults, and Caption should be stored only for a custom kind.

ToxCustomButton::PublishProperties currently calls TButton::PublishProperties and then publishes Style, MultiLine and the other button-specific properties. It leaves out focus_style_, options_ and the three picture members, so a form that sets them loses them when it is written out. Caption comes from the inherited list and is always stored. For a kind like OK or Cancel the caption comes with the kind, so storing it duplicates that text. Reading it back would probably pin the caption even after Kind changes.

I won't republish Caption. I'll look it up with P.Find and attach a Stored predicate that returns Kind() == bkCustom. The null check covers a base that does not publish it. FocusStyle and Options are sets, so I publish them through P.Set with their identifiers in bit order, using FromBits and Bits() as converters. Each gets a DefaultOrdinal that matches the constructor's defaults: fsDefault plus fsText for FocusStyle, and oxbCacheImages for Options. I still need to confirm those really are the constructor's values. PictureUp, PictureDown and PictureDisabled become Object properties with getters only, since the owned pictures are edited in place. The published-property test should pin each declared default against the documentation, check that the pictures come out as Object kinds, and check that Caption is skipped for a non-custom Kind but stored for bkCustom.